Saving a relationships list file today requires every pair to be held as an entry in the list. On large corpora the relationships run's memory then grows with the number of pairs, far past its budget. The run should produce the same file byte for byte while memory stays within the budget.

Today SaveToStream writes the list-file block straight from entries_. It passes entries_.size() to list_block::SaveCommonListBlock and reads *entries_[i] inside the per-record callback. That callback skips entries marked not_for_saving and writes the record and the word units. So only a fully built in-memory list can be saved. The CLI relationships run wants pairs spooled to disk and streamed back sorted, which means no list ever holds them all.

I'll split the writer in two. A new SaveEntriesToStream takes a count and a callback that gives entry i. The callback is asked for each entry once, in order from 0 to count - 1, and the reference only has to last until the next call. SaveToStream then becomes a thin wrapper over entries_. I could subclass instead, or copy the writing code into the spool, but either way the marker, the name, the text format, the version bump and the not_for_saving skip would have to be kept in step in two places.

Any spool reader has to honour the ordering contract. A test should save the same entries both ways and check that the bytes match, including when some entries are not_for_saving and when the list is empty.